The board display reaches the shared database on its own. It calls the directory routines with the system path, and it has its own watchdog reader to notice changes. So it follows a different path from the reception and lobby programs, which are moving to one shared access point. The board should read users and detect changes through that same shared access. It should also react promptly to changes instead of only on its polling interval.

Right now BoardModel::poll asks m_watchDog, a WatchDogReader, whether the file at params.watchDogPath() has changed. When it has, or while m_reconnecting is set, or before the first load, it reloads and, if the reload succeeds, rereads the representatives. readRepresentatives calls Directory::allUsersReadOnly with params.systemPath. It keeps the old names whenever that read fails. The other programs now go through m_context.store() for users, services, history and reachability. The board is the odd one out, with its own watchdog state and its own path handling.

I'll swap the WatchDogReader member in the header for a Store::ChangeMark. poll will ask the store's checkChanged with that mark, and I'll keep the retry and first-load conditions exactly as they are. The user read becomes store().allUsersReadOnly. Its failure still returns early so the names stay put. As the lobby windows do, I'll attach a ChangeFollower to the store and m_timer so a change triggers poll() right away. It is parented to this, so it shouldn't outlive the model. Tests should pin three things. A store change causes a reload. A failed reload keeps retrying on every tick. A failed user read leaves the earlier representatives in place.